When the test that opens the error box on a real X display and ends the program with a signal runs under AddressSanitizer, it fails on leaks that come from the desktop platform's own libraries, such as D-Bus, and not from the program. This test should pass under the sanitizer while still catching the program's real faults.

This test builds a process environment with DISPLAY pointing at the test's own display, drops WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to xcb, so the program loads the full desktop platform. Libraries pulled in there, D-Bus among them, keep memory allocated until exit. When the build uses AddressSanitizer, its leak check reports that memory as leaks, the program's stderr fills with reports, and the test fails for reasons that have nothing to do with the program.

I turn off only leak detection, only for this child process, by setting detect_leaks=0 in ASAN_OPTIONS. Whatever options the caller already set must survive, so I read the existing value and append with a ':' separator, leaving it out when the value is empty. A later detect_leaks entry probably overrides an earlier one, so I place mine at the end. The other sanitizer checks stay on, and the program's own leaks are still covered by the offscreen tests. The test should keep passing with ASAN_OPTIONS unset and with it already set.